The per-point arithmetic that separates the even- and odd-sample transforms is written out twice: once in the recurrence-twiddle routine and once in the table-driven one. The two copies must stay bit-identical so the paths agree exactly. I want one shared definition of that step.

Today SeparateHalves advances a TwiddleWalk and loops i from 2 to N/2 + 1. It computes the indices i1..i4 from 2N + 3 and expands h1 and h2 and the four stores inline. The table-driven SeparateHalves has the same body, and its new SSE2 path is built to perform exactly the operations of a scalar SeparatePoint. So the formula should live in one scalar helper, taking data, N, the point p, c1, c2 and the twiddle's real and imaginary parts. Both files can call it. I could keep the index arithmetic, but counting p from 1 to N/2 makes the mapping plain: i1 = 2p + 1 and i3 = 2(N − p) + 1. That matches the point and mirror offsets the SSE2 code uses.

The tricky edge is p = N/2, where the point is its own mirror and i1 equals i3. The helper must read all four values before it writes anything. It must also keep the store order so the mirror's values land last. I also need to check that SeparatePoint is visible to this file, probably through the shared steps header. Tests should compare this path, the table path and the SSE2 path bit-for-bit, including the smallest sizes where the middle point matters.